The file-writing class carries the same write loop twice: once in the method that writes at an offset and once in `append`. Each copy handles partial writes, retries on EINTR, splits Windows writes into chunks of at most 1<<30 bytes, records errno on failure and treats a zero-byte write as ENOSPC. Any fix to that logic has to be made in both places, and the copies can drift apart. I want a single place that holds this logic. Behaviour must stay exactly as it is for callers on both Windows and POSIX.

Today the offset writer and `append` each run their own `while (done < bytes.size())` loop. The only real difference is the POSIX call. The offset path uses `::pwrite` at `offset + done`, and `append` uses plain `::write`. On Windows the two loops are the same. The offset writer first calls `_lseeki64` to set the file position, and both then loop over `_write` in chunks capped at `1u << 30`. In both loops a negative return retries on EINTR and otherwise goes through `fail()`, which saves errno. A zero return sets `error_ = ENOSPC`.

I'll move the loop into a private helper. It takes the bytes plus an optional offset, using `std::optional<long long>`, and that needs `<optional>`. When an offset is given, the POSIX branch calls `pwrite`. When it is empty, it calls `write`. I looked at passing a sentinel such as -1 instead, and at keeping two helpers. An optional states "no offset, write at the end" most clearly and keeps the code to one copy. On Windows the helper ignores the offset and relies on the caller having seeked already. I'll say that in a comment and use `(void)offset` so the compiler doesn't warn about an unused parameter. The `_lseeki64` call stays in the offset writer, before the helper runs, so the Windows order of seek then write does not change.

Some edge cases need checking. An empty input still returns true without any system call. The pwrite position is still computed as `*offset + done` and cast to `off_t`, the same as before. Partial writes keep moving forward by `n`. With `append` now sharing the helper, its EINTR and ENOSPC handling is now defined in one place with the offset path. Nothing outside the class should need to change, because both public signatures stay the same.

Tests should cover the behaviour. A positioned write into the middle of an existing file should change only those bytes. An append should land at the end. Writes larger than one syscall, or interrupted ones, should still deliver every byte. A zero-byte write should report ENOSPC through the error accessor. If there is a way to fake the descriptor, a short-write case that mixes positioned and appended writes would check that the offset math still holds across several iterations.